When the program is closed while the code search scan is running, windows can be asked to close while the scan is still running under them. The scan pumps events, so this can happen. The close should ask first, then stop the scan the way ANNULLA does, and wait for it to end.

In FinestraRicerca::Cerca the scan loops over the entries and calls QCoreApplication::processEvents on every step, so that ANNULLA can set fermata_ and the progress bar can repaint. Nothing marks this as an operation in progress. A close of the program that arrives during one of those event pumps therefore goes straight to closing windows, possibly this one and the data the scan reads, halfway through the loop. The import dialog's range walk has the same problem, and it takes the same fix. The sibling change in frmImpCod gives me the pattern to follow.

Inside the block I hold a TrasferimentoInCorso guard for the whole scan, from link/Trasferimento.h. That way the program's close sees a transfer running and asks before anything else. I reset Interrompi to false at the start so a stale Yes from earlier does not stop the new scan. After each processEvents I fold Interrompi into fermata_, so a Yes to the close stops the scan exactly as ANNULLA does. The guard ends with the block, after scansione_ is cleared, so the close proceeds only once the scan is finished. A test like the frmImpCod one should pin this down: during the scan the notice is active, setting Interrompi stops the scan partway, and afterwards the notice is inactive.